When the HTML report is written to the user folder under the program's short name, the program does not check where that name leads before writing. If a link at that name points to the data file that was read, or to something other than a plain file, the report can overwrite it. The other report files already refuse such names. The HTML report should refuse them the same way: show the error if errors are shown, set cancel, and leave the data file untouched.

In `ReportOpen`, the branch that builds the HTML path from `InUserDirectory(programShortName + ".htm")` calls `CheckNewFileName(path)` and then continues. It never passes the name through `ResolveSaveTarget` and `ReportCopyRefusal`. `CreateEmptyOutput` is where those checks happen. It resolves the name once, refuses data files and non-plain targets, assigns `sharedTextFile` to the resolved target, and then creates the file empty and closes it. For this branch I want the check and the assignment, but probably not the empty-file step. So I am splitting `CreateEmptyOutput`: the resolve, refuse and assign part becomes `AssignCheckedOutput`, and `CreateEmptyOutput` calls it before its rewrite and close. The other callers keep the same behaviour, and the HTML branch can call the check on its own without copying the refusal logic.

In the HTML branch, `CheckNewFileName` may already have set `cancelFlag`, for example when the user declines to replace the file. In that case I skip the check. If the check refuses the name, `ReportOpen` returns with cancel set, as the other refusals do. If it passes, I set `outputMade` so that later code knows the file is already assigned to the checked target. It then writes to that target and does not resolve the name again. The comment on `outputMade` needs to say "assigned" rather than "made empty".

The display-copy test should gain a case for `kReportHtmlFile` named `VELDRIM.htm`, symlinked to the data file. It sets `programShortName` and a harmless browser path, answers Yes to the replace prompt, and expects the same refusal and an unchanged data file as the other destinations.